The grid view reaches its report, data sources and message box through a process-wide "current context" lookup. If that lookup is empty, it quietly does nothing: a rerun opens no source, the sheet number comes back as 0, and a fill shows nothing. It also ties every view to a single global state. The grid view, its factory functions and the grid it owns should instead work against the run they were made for, passed in explicitly. They should not depend on a hidden singleton, and a missing run should not turn into silently wrong results.

Right now CGridView calls orvik::AppContext::Current() in Rerun and SheetNumber. It null-checks the result and falls back to a null source or a sheet number of 0. Error reporting through UxError and ShowMessage also reaches the global implicitly. The grid it owns, CGridBase, does the same thing in Fill, RefreshRows and PruneColumnDefinitions. The factory functions (CreateGridView, MakeGridView, RefreshGridViews and PlugInViewIndex) look up the same global too, and MakeGridView does not even null-check it before using Tasks(). The root problem is hidden global state. It makes the null fallbacks look reachable and makes the code hard to run against more than one report.

I'll give CGridView an orvik::Run& at construction and store it as run_. Rerun, SheetNumber, OnRefreshRequest's UxError and MakeHTML's ShowMessage all go through run_, so the null branches disappear. A reference fits because a view never exists without its run. The grid is a separate object that gets its Sheet pointer assigned after it is made. I'll give it a ForRun pointer the same way rather than change its constructor. The factories then pass run down, and OpenConnectDS takes run as well.

CGridBase still guards against a null ForRun when it looks up the data source. However, it dereferences *ForRun when it reports an unknown DSN type, which is safe only because Fill returns early when there is no source. The plug-in handler now comes from run.Registries().Tasks and also receives run. The parameter helpers and the report code need the same threading, and every caller of these signatures has to be updated.

A test should build a Run with a report holding two sheets. It should check that SheetNumber gives the right index for each view, and that Rerun opens the sheet's named source and returns its result when no global context exists at all.